When the calculation yields a negative scale factor or constant, solve's JSON still reports the status "ok" while exiting with the no-calibration code. Batch's status column has the same blind spot. I want a negative result to get its own status in both commands, so that solve, batch and the exit code all agree.

Today RunSolve relies on two helpers declared in this header. CalibrationStatusName knows only too_close, offset_error and ok. IsUsableCalibration also rejects negative values, so the exit code is right while the status name is wrong. The message on err is chosen separately: kMsgSatellitesTooClose for too-close, kMsgNegativeValues for negatives, and nothing for an offset error alone, because the text output already prints ERROR for that. Batch calls IsUsableCalibration and builds its own status and message, so three places each decide what a result means. I am moving that decision into a single JudgeCalibration that returns a verdict holding the name, the message and IsUsable(). I am doing that instead of adding a fourth case to CalibrationStatusName, because then both commands share one source for status, message and usability. The two helpers leave this header.

RunSolve then writes verdict.pszName to the JSON and prints verdict.strMessage when the verdict is not usable, unless the status is OffsetError. The header comment should say this. I need to check how the judgement ranks a result that has both an out-of-range offset and a negative value. The wording "offset out of range, and nothing else" suggests that case comes back as negative_value, so the reason still reaches err. Tests should pin down several cases: JSON status negative_value with exit kExitNoCalibration and the message on err; an offset error alone with nothing on err; and batch rows carrying the same status names.